Opening a job report target still reports failure through an error-string out-parameter and a null pointer, unlike the rest of the job code, which is moving to result and status values. Callers should get a single value that either holds the sink or carries the failure reason, so failures cannot be dropped silently.

Today OpenReportSink takes a std::string* error and returns a null unique_ptr on failure. Every caller, including the report form's save, zbctl's --report handling and the database tests, has to declare a scratch string and check for null, and the save path and the database tests then call Append with the same string. The SQLite and PostgreSQL openers behind it follow the same pattern. I want OpenReportSink to return a Result<std::unique_ptr<ReportSink>> and Append to return a Status. The save path then collapses to one expression, and the error reason travels with the value. I am declaring the opener in its own report_open.h so that report_sink.h stays about the sink itself. That means every caller of the opener, this form test among them, switches to the new header.

In this test the form still has to warn when the database cannot be opened, and the expected message text is built from the reason the opener gives. So I assert that the result is not ok and read error().reason instead of reading a filled-in string. Asserting not-ok rather than expecting it matters: reading error() on a success would be wrong, so the test must stop there.